Loading the basic columns into the LU factorization's active matrix is slow on large problems. The chosen columns lie scattered across the constraint matrix, so each column's index and value reads stall on memory. Refactorization time matters because it recurs throughout a solve, so this load should run faster.

In `LuFactorWork::load`, I walk `basic` from k = 0 to m−1. For each entry that names a real column (v < a.numCols) I read that column's entries through `a.begin`, `a.index` and `a.value`. Entries at or beyond `numCols` take a separate one-entry path. Because basic columns sit at arbitrary places in the matrix, every column start is probably a cache miss. The loop does little work per entry, so it is bound by memory latency, not compute. The fix I want is to issue `__builtin_prefetch` on `a.index` and `a.value` at the start of the column a fixed number of positions ahead. I put that distance in a named constant set to 8. I choose prefetching over reordering or sorting `basic`, because the position order k has to stay as it is.

There are two edge cases. The look-ahead must stay inside `basic`, so I prefetch only when k plus the distance is below m. It must also skip entries at or beyond `numCols`, since those have no `a.begin` slot to read. Prefetch is only a hint and does not change what gets loaded, so the factors must come out the same as before. A test should compare results with and without the hint, including bases that contain those high entries near the end.